The run layer no longer takes replaceable run hooks: a run now talks to the jog engine and tool-zero search directly, so that a machine started without the window's wiring cannot silently run with no jog or limit handling. The calibrate-axis board tests still hold a run at its start by installing a limit-side hook and counting starts through it. They need another way to keep a run "still running" at its start and to know when it got there. That way must work through the real machine state, so the tests keep covering the form while a run is underway.

Today the fixture's SetUp builds a TRunHooks whose UpdateLimitSide increments Starts and, while Hold is set, blocks on the Gate event for up to WaitMs. Tests set Hold, start a move or the user's program, wait for Starts to reach a count, act on the form, then fire Gate.SetEvent to let the run go. TearDown fires the gate and clears the hooks. With the hook table gone, none of this compiles, and there is no seam left in which to park a run.

What a run still does before its first packet is clear the jog targets and wait for the jog engine to stand still. That is real behaviour, so I can use it as the hold. HoldRuns sets Hold, takes JogState's lock, marks Motion.Moving true and puts a nonzero TargetVelocity on one axis, as if a jog were still ramping down. A run that starts then clears the targets and waits on the engine, which never goes idle until ReleaseRuns puts Moving back to false and zeroes the target. Whether "idle" means exactly Motion.Moving being false is something I still need to confirm against the jog engine. I use axis 5 (HeldJogAxis) so the fake velocity does not sit on X, which the calibration moves.

Knowing that a run has arrived replaces the Starts counter. The clear of the jog targets is what I can observe. WaitHeldStart polls CopyJogState until axis 5's target reads 0.0. It then puts the target back to 1.0 under the lock, so a later run's clear can be seen again. That matters in the stop-move test, which used to wait for Starts == 2 (the paused user program plus the move). There, HoldRuns comes after the user's run has already paused, so only the calibration run's clear is left to detect. One WaitHeldStart suffices, and the run-stack count of 2 still checks both are present. The refused-start test waits once for the user's run. Its old closing check that Starts stayed at 1 goes away. CalibrationRun() being 0 and GetRunStackCount() still show that no calibration run was made.

TearDown calls ReleaseRuns before stopping all runs, so nothing stays parked past the test, and ResetJogState replaces clearing the hooks. That leaves no Moving flag or stray target for the next fixture. ReleaseRuns also clears Hold, so the explicit Hold = false before resuming the user's program becomes redundant. Hold stays as an atomic, probably because the move helper uses it to decide whether to wait for the run's end. The header comment gets rewritten so the next reader knows runs are held by a jog that has not come to rest.

An edge case: a run that hits an emergency stop or is stopped while waiting must still get out once the engine reports idle. The existing WaitForRunsEnded in TearDown should catch a run that never leaves the wait. Another is the lock. Every write to Motion goes through jog.Lock, and reads go through CopyJogState, so the test does not race the run's own clear.

Other tests lose their hook recorders too. The main-window tests, for one, now check jog target velocities and GetJogSpeed instead of counters. The tests here should pin down the same points as before: the form refuses to start while another run is active, Stop affects only the move above a paused program, and the typed pulses are in place while the move is held.